During a slow upload in the logo window there is no reliable way for the user to stop it. Other windows (file/firmware send, project transfer, settings read) have the same gap. The user should be able to click "Anuluj" once during a transfer and have it take effect. The upload should stop before its next page, and the user should be told it was stopped by the user. While the transfer runs, every other button should be disabled and every way of closing the window (reject, Escape, close) refused. When it ends, everything should be usable again.

Today the logo window guards a running operation with a hand-toggled `blokuj(true)` / `blokuj(false)` pair. The existing `zamykanieWTrakcie` test shows it: while blocked, `reject()` leaves the window visible. Nothing pins down what happens to the other buttons, to Escape or `close()`, or to a click on `but_przerwij` that lands mid-exchange. A manual pair is also easy to leave unbalanced on an early return or error path, so the window could stay locked. I want the busy state tied to a scope. A `TOperacja` object built on the window marks it busy for its lifetime, and its destructor undoes that on every exit path. The logo window, and probably the other dialogs, then share one mechanism instead of each keeping its own flag.

I'll rewrite `zamykanieWTrakcie` to open a `TOperacja` in a block and check that `reject()` is refused inside it and accepted after it. The new `anulujWTrakcie` test makes the logo page slow with a `Wolno` fault and hooks `zegar.naPrzetworz` so it fires once, only while `wymianaWToku()` is true and exactly three frames of the logo page have gone out. Inside the hook it checks that `but_wybierz`, `Image1`, `cb_reset`, `but_plik`, `but_wyslij` and `but_zamknij` are all disabled. It then tries `reject()`, Escape and `close()` and checks the window stays visible. It checks that `but_przerwij` is visible and enabled, then clicks it for real.

Afterwards the test expects exactly one click and one information box, "Przerwano przez użytkownika", with no other message. The frame count must still be three, so the stop takes effect before the next page is sent. The progress must not report a final OK, every button listed above must be enabled again, and `but_przerwij` must be hidden. The hard case is a click delivered during an exchange: it must be neither lost nor cause a second send. I also need the `operacja.h` and `wymiana.h` includes.